Each discovery pass opens every HID interface on the computer, including keyboards and headsets, just to read vendor and product ids. It then lists the bus again for every link it checks. When a module is attached but this user lacks permission to open it, nothing is said and the module simply never appears. Discovery should list the bus once per pass and never open a device that is not ours. A missing permission should be reported once, naming the udev rule to install. Separately, two concurrent closes of a device must not free the handle while the read thread still uses it.

Today `GetDeviceIDs` and `ListPaths` work on interfaces "that can be opened". They open each interface to learn its ids, so every device on the bus is touched on every pass. `Open(vendor, product)` calls `ListPaths` again, once per link, so one pass enumerates and opens the bus several times. The backend listing already carries vendor and product ids. I'll trust those instead. A static `ListInterfaces` returns the listing, and a static `PathsIn` filters a given listing. A new `Open` overload takes that listing, so the enumerate thread can take it once in `ScanUSB` and pass it through `TUSB::Open(listing)` into `THID::Open`. The old `Open` stays as a wrapper that enumerates itself. `GetDeviceIDs` and `ListPaths` should also stop opening anything, and their comments need to say so. `GetIDs` still opens the path and can stay as it is.

The permission notice belongs in `OpenPath`. A module path we meant to open that returns a null handle is where the backend can tell us whether access was denied. An atomic flag makes the message appear once per process rather than once per pass. Tests need `ResetPermissionNotice` to re-arm it. The text and caption go in the header as constants so a test can compare what was shown.

For `Close`, the read thread is moved out under `mutex_`, but the stop and wait run without that lock. A second `Close`, or an `Open` or `OpenPath`, can run in that window and tear down the handle while the first close is still waiting. I'll add `close_mutex_`, held across `Open`, `OpenPath` and the teardown half of `Close`, and always taken before `mutex_`. The read thread must not block on it. `Close` therefore checks `closing_thread_` as well as `read_thread_` before taking `close_mutex_`, so a close coming from the report handler during another close still takes the stop-and-return path. Tests should pin down three things: no foreign path is opened across two passes, a denied module path gives exactly one notice naming the rule, and the link still connects normally.